The command-line verifier and the verify window each search for files the checked list does not name and then report them. The two do this separately, and the window does not say when its search is cancelled. Both should give the same section, including the cancelled note.

Today the command line's runPass picks between findUnlistedFiles, using the saved text when the list came from standard input, and findUnlistedFilesOfList otherwise. On a stop it reports PassCancelled instead of a partial section, because a part of the section would pass for all of it. The window's onUnlistedToggled only calls findUnlistedFilesOfList on a worker thread. It posts showUnlisted when no stop came and does nothing when one did. So the two front ends drift apart. I want one function in the unlisted-files pass that takes an optional list text, searches, and then reports either the section or the cancelled line. It returns false on a stop so a caller can tell the two apart.

Putting this in the pass keeps the search and the report together. It also lets the window hand in a queued observer from its worker thread rather than posting a result back. The command line then drops its language includes, and the window drops showUnlisted. The window sets its cursor and makes the report view read-only before the search starts. Tests should pin down three things: the std::nullopt path reads the list again, a given text is used as is, and a requested stop yields only the PassCancelled line and false.